The main window never says which program it is building databases for or which simulator it reads from. Those answers come from the start-up dialogs, and once they are given there is no way to revisit them short of restarting and reconfiguring. A user can't confirm what the next run will use, and can't fix a wrong answer from the window itself. The window should name the program and simulator, with their folders, that the next run uses. It should also offer a way, from the File menu, to change them when no run is in progress.

Right now the window has a fixed-size body. It holds the explanation and the note about closing FS2002/2004, then the Status group with the status field and the progress bar, and the two buttons below it. The File menu holds only Exit. Nothing in it reflects ProgramState's target or simulator. I'll add two single-line labels under the note, one for the program and one for the simulator. That means growing the window by about 16 units and shifting the group box, field, bar and buttons down by the same amount.

Folder paths can be arbitrarily long, so a plain QLabel would clip or widen the fixed dialog. I'll use an ElidedLabel that keeps the start and end of the text visible and puts the full text in the tooltip. Tests can then read FullText. For the menu entry, the window shouldn't know how to ask the setup questions itself. Instead it takes a std::function<bool()> through SetChangeSetup, which returns true when something changed, so I can refresh only then.

Edge cases: the entry stays disabled when no callback is set, and also during a run. That way the target can't change under a working scan, and I keep the QAction to toggle its state. ShowSetup refills the lines. It is called from showEvent so the first display is current, and again after a successful change. Tests should pin the menu order, the exact "Program: … in …" and "Simulator: … in …" texts, middle elision with the full tooltip, and the entry's disabled state while a run is held.